Several places still open files with raw POSIX calls. These are a non-blocking read in the compare step and the report pusher, and a read-write open that creates a missing file in the device list. That keeps them off the Windows build. The shared file-opening helper should cover these three modes as well, so those callers build and behave the same on Windows.

Today the Windows `OpenFile` maps `read`, `read_write`, `read_write_noblock` and `create_new` onto `_O_` flags, always adding `_O_BINARY | _O_NOINHERIT`. Callers that need a non-blocking read, an open-or-create, or an append-or-create fall back to `::open` with `O_NONBLOCK`, `O_CREAT` and the like. The comparison step, `ReportPusher::pushAvailable` and `DeviceList::save` do this. I want them to go through `platform::OpenFile`, so the enum gains `read_noblock`, `open_or_create` and `append_or_create`, and the Windows switch has to handle each of them. Otherwise the new enumerators fall through with no access flags.

Windows has no FIFOs to wait on. So `read_noblock` can share the `_O_RDONLY` case, just as `read_write_noblock` already shares `_O_RDWR`. `open_or_create` becomes `_O_RDWR | _O_CREAT`. `append_or_create` becomes `_O_WRONLY | _O_APPEND | _O_CREAT`, which probably serves the report writer. The 0644 mode in the header comment matters only on POSIX. How the Windows path passes a permission when creating needs a look. A test should check that `open_or_create` makes a missing file and keeps an existing one. It should check that `append_or_create` writes land at the end. It should check that `read_noblock` fails with ENOENT for a missing path.